The menu headers have hand-aligned trailing comments that have drifted. In the quest map's class, the comments on the overridden slot methods and on the reveal state fields sit at uneven columns, and the comment on the reveal patch struct does not line up with its member below. Running the project's formatter over these headers changes them, so unrelated edits pick up whitespace noise. The headers should match what the formatter produces, with no change in behaviour, so that the formatter leaves them alone and future diffs show only real changes.

The QuestMap header declares onCommand, load, draw, update, mouseMove and onShow as overrides, each with a trailing comment naming its slot. The comments were padded by hand and sit one column further right than the formatter puts them. The fields that drive the reveal, revealing, previous, revealTimer and angle, have comments four columns further right than the formatter puts them. The cause is only that the alignment was typed in by hand rather than left to the formatter. None of this affects code generation.

I will re-run the formatter rather than fix the columns by eye, because hand alignment is what drifted in the first place. It also treats every header in the set the same way. Several other headers (GameScreen, DeleteDialog, EditNameDialog, ProfileMenu, MainMenu) carry the same kind of drift, so they change together. I need to watch how the formatter groups consecutive trailing comments. In QuestMap, openEpisodes has no comment, so it ends the run that starts at choice and fadeTimer. The revealing group then aligns on its own, tighter column. Inside the private Patch struct, the comment after the opening brace joins the run with the sprite member's comment and moves out to match it. In GameScreen the base list folds onto one line, and the long beginMode comment forces that declaration to wrap. That wrap is the formatter's choice, and I accept it.

Nothing here can be tested for behaviour. The check is that the project still builds the same way, and that running the formatter again over these headers reports no differences.